In our Windows API simulation layer, calling SetConsoleCtrlHandler with a null routine currently fails with ERROR_INVALID_PARAMETER. On real Windows, passing NULL with Add set to TRUE makes the process ignore Ctrl-C, and passing NULL with FALSE restores normal Ctrl-C handling. Programs that rely on this idiom, for example to shield themselves while a child process runs, break under the simulator. The wanted outcome is that the null form succeeds and toggles whether Ctrl-C is ignored. Other control events still go to the registered handlers as before, and the simulated SIGINT stays caught for as long as Ctrl-C is being ignored.

Right now SetConsoleCtrlHandler keeps a stack of handler routines in QueueState::ctrlHandlers and calls sim::CatchSigint(!handlers.empty()) after each add or remove. A null routine is rejected outright with ERROR_INVALID_PARAMETER, and a comment says the subset has no use for it. DeliverCtrl copies the handler list and asks the handlers from newest to oldest until one returns TRUE. No state anywhere records a request to ignore Ctrl-C, so the Windows semantics can't be expressed at all.

I'll add one boolean, ignoreCtrlC, to QueueState. It is a single attribute of the process, not a handler, so pushing some sentinel into the handler vector would be wrong. A sentinel would be found by the removal search and the handler loop would have to test for it, which muddies both. In the null branch I set the flag from Add, so TRUE ignores Ctrl-C and FALSE heeds it again, and the call returns success. DeliverCtrl returns early only for CTRL_C_EVENT while the flag is set. Other events such as CTRL_BREAK_EVENT still reach the handlers, which matches Windows, where the ignore flag covers only Ctrl-C. The Enter call already records HandlerRoutine != NULL and Add, so the logged arguments tell the two forms apart without any change there.

The CatchSigint condition has to become handlers-nonempty or ignoreCtrlC. If I leave it as is, a process with no handlers that asks to ignore Ctrl-C would still be killed by SIGINT. Clearing the flag with no handlers left should release SIGINT again. Tests should cover three cases. NULL/TRUE returns TRUE and suppresses a delivered Ctrl-C even when a handler is registered. A break event still reaches the handlers. NULL/FALSE restores delivery. The SIGINT catching state follows the combined condition in each of these cases.